Test support code repeats itself. Shell output is captured in more than one place, in slightly different ways, and a FAT boot sector's dirty flag is set by hand in a test. The UDisks test and the pen-menu tests should share one FAT-image helper and one command-output helper with a single behaviour.

The FAT image header in test support defines its own commandOutput, which uses popen with stderr silenced and returns nothing when the command fails. It also keeps a setDirtyFlag wrapper that only forwards to damageFatImage with FatDamage::DirtyFlag. The UDisks test keeps its own output() helper, which trims the trailing newline. LoopVolume::device writes findmnt output to a temp file and reads it back. I want one commandOutput that trims the last newline and returns nothing on failure. It goes in the basic support header next to runQuietly, so the FAT header, LoopVolume and the UDisks test can all use it. Callers that want a plain string use value_or("").

Because the FAT header loses its own copy, it must still reach commandOutput through that basic header; I need to check that it includes it. The FAT header then drops cstdio and cstdlib. I remove setDirtyFlag, since callers can call damageFatImage directly, but I have to search for any remaining callers. Trimming is now shared, so any existing caller that compared the output with a trailing newline needs a look. The UDisks test should build its image with makeFatImage, damage it with DirtyFlag, and check the result with fatImageIsClean.